Every fuzz target currently carries its own copy of the same boilerplate. Each has an abort-on-failure check helper, an initializer that starts a Qt GUI application on the offscreen platform, and the code that slices off the first setup byte. This document round-trip fuzzer has all three. The copies can drift apart, and adding a new target means copying them again. The targets should share one definition of this setup, and their behaviour should stay the same.

This fuzzer defines its own Check that calls std::abort on a false condition. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and creates a static QGuiApplication. The input is then split by hand: byte zero picks the mode and the answer flag, and the rest becomes a QByteArrayView built with reinterpret_cast and a size minus one. The same code is repeated almost word for word in the other targets. There it also comes with a versions table {40, 50, 60, 70}, a Check on EStreamError offsets, and canvas setup. I am moving all of it into a shared fuzz support header. In this file that means including the header, importing fuzz::Check in place of the local function, replacing the initializer with the KORVO_FUZZ_WITH_GUI_APPLICATION macro, and taking the payload from fuzz::Rest(data, size).

The initializer has to stay a macro. libFuzzer finds LLVMFuzzerInitialize by its extern "C" name, so each target still has to emit its own definition. A shared function with a different name would not be called. The size == 0 early return has to stay before the call to Rest, because Rest subtracts one from size. Mode and answer keep reading data[0] directly. The shared helpers must give the same results as before: the offscreen default that an existing environment can override, the abort semantics, and the payload starting at byte one. The existing corpora and round-trip checks should behave exactly as they do now, and they are what I will use to confirm that.